Getting a document's file text, or a write that fails, leaves behind the document tree that was built for it. Memory grows with each export or failed save. The tree should be released once it is not needed. A successful save must still keep its tree for the next read of that file.

`DocumentFileText` builds a `root` tree through `DocumentText` only to get the text. It then lets `root` fall out of scope. `WriteDocumentFile` returns early when either `DocumentText` or `WriteText` fails, so `root` is dropped there too. Only the success path hands `root` off, by moving it into `Remember`. These trees are probably meant to be torn down with `Empty`, since the plain destructor is not enough. So in the two failure cases, and on every text request, the whole tree is left unreleased. The worst case is a write that fails after a full tree was built.

I keep both functions to a single exit. I record the outcome in a bool, call `Remember` only when the write succeeded, then call `Empty(root)` unconditionally and return the bool. After the move into `Remember`, `root` should be empty. I still need to confirm that `Empty` is harmless on a moved-from `Value`, so the kept tree is untouched. A test should show that repeated `DocumentFileText` calls and failing writes do not leak, and that a successful save still lets a later insert of that file skip parsing.